On X11 the full-desk covering window does not keep the keyboard. Because the window manager does not manage it, it may pass the focus to the window underneath, and keys then go there instead. The toolkit can also centre the window as a dialog on its parent, so it does not sit at the root's corner. The cover should take all keys for as long as it is shown and give them back when it hides. It should stay at the origin. We also need a way to move the pointer to a given root pixel.

CoverDesk currently makes the top-level override-redirect so that the window manager does not fit it to one monitor. It then sizes the window to the root using the scale factor. The comment claims the window "still takes the input focus when asked", but nothing holds the keyboard to it. The window manager does not know the window exists, so it can hand focus to whatever window is below, and keystrokes leak there. Separately, if the wx window is a dialog with a parent, GTK centres it on that parent when it is shown. That moves the window away from the origin and undoes the placement.

I'll connect handlers to the widget's map-event and unmap-event. When the window is mapped, the GdkWindow exists and is on screen. If it is not at 0,0, I move it there, then take a keyboard grab on the default seat with gdk_seat_grab, using only the keyboard capability. On unmap I call gdk_seat_ungrab. I prefer a grab to re-asserting focus whenever focus changes. A grab simply stops other windows from receiving keys, and it ends cleanly when the window hides. I also set GTK_WIN_POS_NONE so the toolkit stops centring the window. The correction in the map handler covers any move that happens anyway. Both handlers return FALSE so other handlers still run. If the grab fails, nothing reports it, which is acceptable here. The interface comment needs to say that the window holds the keyboard while shown.

MovePointer is a new virtual on the platform interface. The X11 version warps the pointer on the default root window to the given root pixel inside an X11ErrorTrap, returning false if there is no display or the trap catches an error. The test fake records the position, so PointerPosition reads it back. Tests should check that moving and then reading the pointer agree through the fake. The grab and placement behaviour probably needs a manual check under a real window manager.